Several menu entries in the recorder's main window do nothing yet. Under Tools, the audio properties, recording control and playback control entries should open the desktop's sound settings at the matching panel. Under Help, the topics entry should open the help page that ships in the program folder, and the home page and support entries should open the project's web pages. Today these commands are still parked as pending, so clicking them has no useful effect. Users expect them to work. If a settings program or the help page is missing, the user should get a clear message instead of silence.

Right now MapMenuCommands wires the tools button, the schedule editor and the About box. The three sound-control commands and the three help commands are not mapped. The list returned by PendingCommands in another file still holds ID_TOOLS_AUDIOPROPERTIES, ID_TOOLS_RECORDCONTROL, ID_TOOLS_PLAYBACKCONTROL, ID_HELP_TOPICS, ID_HELP_SUPPORT and ID_HELP_HOME under the comment about outside launchers. So the cause is simply that nobody has connected these commands yet. Once I map them here, they have to come out of that pending list, and the rest of the list stays as it is.

For the sound settings I don't want the dialog to know which desktop tool exists. The core SoundSettings code already offers SoundSettingsCommand, which takes a SoundPanel and an IsProgramInstalled probe and returns an argv. I pass the panel through as an int so the dialog header doesn't need the core enum, and I cast back inside. An empty argv means no known settings program is installed, and then I show kNoSoundSettingsText. If StartProgram fails, I name argv[0], converted with Utf8ToWide, in the message so the user knows what was tried. That is better than spawning a shell command string myself, because the core function can be tested on its own.

For help I build the page path from the app's m_strProgramFolder plus help.html, and I hand it to ShellOpen. If there is no app instance I fall back to an empty folder rather than crashing. That relies on m_strProgramFolder ending in a separator, which I should check. Home and support just call ShellOpenLink with the pages from CVersionSpecial, so no dialog state is needed and the lambdas capture nothing.

Tests should cover the SoundPanel mapping from each Tools command to its panel. They should also pin that an empty command produces the no-settings message rather than a start attempt. A third check is that these six IDs no longer appear in PendingCommands, so any coverage check of mapped versus pending commands stays consistent.